Several effect source files have lines that run well past the project's line-length limit. These include long one-line option accessors such as the m_i and m_o methods, long conditions like the one in QZ_Effect::m_before, and long arithmetic expressions. They are hard to read in side-by-side review, and they stand out against the rest of the code, which is wrapped. I want these files brought into line with the project's formatting style. Behavior must not change at all, so that reviewers only ever see layout differences.

In this file, three kinds of line run too long. The first is the guard in QZ_Effect::m_before that checks the current soundpipe, list membership and the target handle. The second and third are the one-line accessors QZ_Effect_Zero::m_o and QZ_Effect_Copy::m_i/m_o, which forward to out.option(v) or in.option(v). These do not appear to have been produced by the formatter at the current column limit. Shorter one-liners, such as make_zero returning a new QZ_Effect_Zero, already fit and can stay as they are.

I'll wrap these the way the formatter would rather than restructure anything. The long condition breaks after the second && and the parenthesized alternative goes on a continuation line. The accessors become ordinary three-line bodies. I could factor the repeated static_cast-then-option pattern into a template helper, since the code plainly invites one. But that is a semantic refactor, and I want this to be a layout-only change that reviewers can skim. The same reflow is needed in the other effect files with these long constructs, such as the freqmul, oversam/shift and filter code. Their long expressions, accessors and option tables need wrapping, and their if-constexpr chains need their return statements on their own lines, so the whole tree is consistent.

The edge case to watch is operator grouping in the m_before condition. The parentheses around "h == 0 || (...)" must survive exactly, or the reordering logic would change. No new test is needed. The existing suites should pass unchanged, and I'll run the formatter in check mode to confirm these files now produce no further diffs.